The sorted list box in our widgets struggles with big contact books. Every line is a full list item with its own copy of the text and a boxed number. So a list of hundreds of thousands or a million entries takes a great deal of memory and time to build. Select All and reading back the selection also slow down badly. We want the list to hold very large books cheaply, with texts produced only when a line is shown or read. Sorting, selection, removal and double-click must keep working as before. Separately, clicking the option button that is already chosen does nothing today. A user therefore cannot re-run that option's step, for example to correct a cancelled prompt or a search text. That click should act as a fresh choice.

Today SortedListBox derives from QListWidget. Each line is a SortedListItem, a QListWidgetItem subclass that keeps its text in m_text and its number in a QVariant under Qt::UserRole. The m_text copy exists only so the binary search in addSortedItem avoids a QVariant round trip. addSortedItems fills an empty list by blocking the model's signals and calling reset(). selectedRows collects selectedIndexes(), which is one QModelIndex per selected line. For a book of a million records that means a million heap items, a million strings and a million-element index list after Select All.

I will turn the box into a QListView over a small private model, LineModel, derived from QAbstractListModel. Each line is a number plus an index into a text vector. A sentinel, kFromSource, marks lines whose text comes from a LineSource callback taking the number. That gives the header's "eight bytes a line" for numbered lines. Texts for lines added one at a time still live in the model, because the sorted insert needs them. Callers that can compute a line from its record number use setNumberedLines with the order already sorted, so nothing is stored. I considered keeping QListWidget and overriding data() on items, but the per-item objects are the cost itself, so a model is the direct route. Keeping uniform item sizes means the view never asks each line for its size.

Dropping QListWidget removes count(), item(), clear(), removal and double-click signals that callers relied on. So the box gains count(), text(), clear(), removeLines, setLineSelected and a lineDoubleClicked(int) signal forwarded from doubleClicked. Callers elsewhere probably need a look to move off the QListWidget API. Edit triggers go off, since the model is read-only. Text and number accessors keep raising badIndex for out-of-range indexes. removeLines takes ascending indexes and validates all of them before touching anything. It then removes contiguous runs from the end downward so earlier indexes stay valid, calling removeRows once per run rather than once per line. A removed line's stored text stays in the vector until the list empties; then clearAll frees everything, including the source. assign and assignNumbers reset the model, which replaces the signal-blocking trick. selectedRows walks selection ranges instead of indexes, so Select All is one range, then sorts and deduplicates as before.

For OptionButton, nextCheckState only runs on a click. When the button is already checked, I will emit chosen() instead of doing nothing, and the header comment changes to say so. Code calling setChecked with the same value still emits nothing, because that path does not go through nextCheckState.

Edge cases: the row bound in removeRows, an empty index list, a LineSource that is null (text falls back to an empty string), and mixing addSortedItem into a numbered list. In that mixed case, the binary search calls the source for neighbouring lines, which works but relies on the source order matching the text compare.

Tests should cover:
- sorted insertion positions and returned indexes;
- addSortedItems on an empty versus a non-empty list;
- setNumberedLines texts coming from the source;
- removeLines with several runs, leaving the right numbers behind;
- badIndex on out-of-range index for text, itemNumber, setLineSelected and removeLines;
- selectedRows after selectAll and after scattered setLineSelected calls;
- lineDoubleClicked carrying the row;
- a click on an already-chosen OptionButton emitting chosen once, while setChecked(true) on it emits nothing.